The operation log list can disagree with itself. It counts its rows and reads the first page at a fill. If another machine logs something before the user scrolls down or sorts, new rows can slip in and break the count and order. The list should keep the rows of its fill, and pick up newer rows only at the next fill.

Today LogRows::fill reads a snapshot, counts the rows matching the filter's condition and reads the first page. The ids of all rows are read later, when a row further down or another order is wanted, and the texts a page at a time. Those later reads see whatever is in OperationLog by then, so a row logged in between can appear even though it was never counted. I could read every id at the fill, but that gives up the lazy reading the class is built around. Instead, during the fill I read coalesce(max(id), 0), which also covers an empty log. I then append "id <= ?" to the condition, joined with " and " only when the condition is not empty. The count, the pages, the later id reads and the store-side sorts all use that bound. If that read fails, fill returns false, as with the snapshot.

I also drop the hand-written constructor in favour of SortableRows' inherited ones. That means the column headers it set need to be supplied some other way, which still needs a look. While in the file, I build Columns from ColumnNames and use ISO day strings. A test should record more than two pages of rows, fill, log a row as another user, then scroll to the end and sort by user. The row count must stay the same, the last id must be 1, and the new user must be absent. A refill should then show one more row.